The guide screen test only checks three of the eleven chapter buttons: the first, the ninth and the last. A mislabelled button, or a button that opens the wrong chapter, anywhere in the middle would go unnoticed. The test should cover every section button. For each one it should confirm the button's caption, the chapter title it sets, and the chapter text it loads. That way the whole table of contents is protected against regressions.

Today the test in StartupTest builds a small local Case struct with an index, a label and a chapter number. It loops over three hand-picked entries: button 0 gives "Chapter 1: Game Overview", button 8 gives "Chapter 9: Teams and Stables", and button 10 gives "Chapter 11: F.A.Q.". Before each click it types into txtarea so that a click which fails to reload would show up. That leaves eight buttons unchecked, and it never checks the button captions at all. Adding eight more Case rows would work, but each label is just "Chapter N: " plus the section name, and the chapter number is always index + 1. So I'd rather keep one array of the eleven section names and derive everything from the index. That removes the duplication and states the rule directly: button i opens chapter i + 1 under its caption.

I'll use a std::array<std::string, 11>, so I need to include <array>. The loop needs static_cast<std::size_t> to index it, and SCOPED_TRACE with the section name so a failure points at the right button. For each i, the test should pin down three things: cmdsection[i].caption() equals the section name; after clicking, lblchapter shows "Chapter i+1: name"; and txtarea holds "Chapter i+1 of the guide. Second line." That last check relies on the fixture probably writing a chapter file for each of the eleven chapters, so I need to check that the fixture covers chapters 2 through 8 and 10 as well.